Today, when a download batch lists the same id more than once, only the first item is downloaded; the repeats are logged but skipped and never counted as downloads. Every item should get its own download and every success should count in `status.filesDownload`. Two downloads must still never write the same file at once.

Right now `startAll` keeps a `std::set` of ids it has started and skips any repeat with `continue`. A second worker would race the first on the same `.ruvo` target. So a repeated item is announced with "Downloading ... n de total" but does no work. Simply dropping the set would bring that race back. Joining the first worker inline would stall the loop and the pool. Instead I keep a map from id to a `shared_future` for the end of that id's latest worker. Each new worker waits on the earlier future, downloads, then sets its own promise. The repeat then finds the file present and counts it.

Eviction in the pool only joins the oldest worker, and a worker only waits on older ones, so the chain should not deadlock. I also pull the pool-slot logic into a shared starter so `downloadFileMT` reuses it. If `downloadFile` can throw, the promise is never set and a waiter probably gets a broken promise; that needs a look. The header comment for `downloadSpots` must describe the new behaviour. A test should use a batch with a repeated id and check four things: both items run, they never overlap on the target, the first outcome stands in the failed-id log, and `filesDownload` counts each success.